The check lists in the quotation, repair and return windows can only be acted on with a mouse. Today a double-click runs the row's action. Pressing Enter on a selected row does nothing, and the Menu key or Shift+F10 does not bring up the context menu. Keyboard users need Enter to do what a double-click does, and the menu keys to open the pop-up at the current row.

Right now CheckList overrides mouseDoubleClickEvent but not keyPressEvent. On a left-button double-click it emits rowDoubleClicked with selectedRow(), which is -1 when nothing is selected. Tbaojia, Tweixiu and Tfanhui connect to that signal. Keys go straight to QTableView, so Return and Enter do nothing useful. I will rename the signal to rowActivated, because it now means "activate this row" from either the mouse or the keyboard, and update the three connections. A new keyPressEvent will catch Qt::Key_Return and Qt::Key_Enter, emit rowActivated(selectedRow()) and accept the event. Every other key goes on to QTableView::keyPressEvent, so arrow navigation keeps working. Like the double-click path, Enter with no selection still emits -1. For the menu keys I will call MenuKeys::install(this) from the constructor rather than write the handling a second time, since the data grid also uses that helper.

The tests should cover these cases. Return with no selection gives -1. Keypad Enter after selectRow(2) gives 2. Down emits nothing, and no ticks change. Both Key_Menu and Shift+F10 should raise exactly one customContextMenuRequested at a point inside row 1. A plain F10 should raise nothing.